Several source lines in the import code and its neighbours run past the column width the project now wants, and the wrapping differs from file to file. I'd like the formatter's output applied so every file wraps the same way at the narrower width. Nothing should behave differently. Consistent formatting keeps diffs and reviews readable and lets a formatting check pass without hand-fixing each file.

Right now Importfile's signature puts `category` on the first line and only `bounces` on the continuation. The `insertentry` call in the loop and the "entries have been processed!" message each sit on one long line, and the "An error was encountered with line" prompt starts with a long first line. All of these exceed the tighter limit. The matching declaration in the header wraps the same way, so it has to move with the definition or the two will read differently. This is purely a rewrap with the formatter. I re-break at argument and operator boundaries and leave tokens alone. That is better than hand-editing, which would drift from whatever the tool produces next time. The same run also touches other files. It probably reorders includes, expands one-line helper functions into bodies, and realigns trailing comments. Those are mechanical too.

The main edge case is string literals. Where the formatter splits a long literal across adjacent literals, as in the acknowledgement text a test expects, the concatenated text must stay byte-for-byte the same, including the spelling "sucessfully". The prompt strings here keep their exact pieces and only move between lines. Where includes are reordered, I should check that nothing depends on one header coming before another. No new test is needed. The existing import and processing tests should pass untouched, and that confirms the messages, the logged text and the behaviour did not change.